The Circuit ID and Ref Osc Adjust boxes in TransceiverWindow still set hard-coded `.tag` numbers, 6 and 5. Nothing should depend on those magic numbers. The boxes should be identified by their control names ("CID", "REF") like the rest, so the rows stay consistent and no stale numbering survives.

CircuitIdBox and RefBox build their BoxRow with designated initializers. They start with `.tag = 6` and `.tag = 5`, then give `.control`, `.caption`, `.group` and `.source`. The surrounding pragma already silences missing-field-initializer warnings, so leaving `.tag` out simply gives it its default value. My guess is that lookups now go by control name: the tests use names like "StaREF" and "REF" through `Shows` and `at`. I still need to confirm that nothing in the project reads `tag` for these rows before I drop it.

I am removing the field rather than renumbering it. Keeping a parallel numeric ID invites drift, and the control string is already unique. The order of designated initializers has to follow the field order in BoxRow, so once `.tag` is gone `.control` leads.

The detail tests should confirm that REF still shows " 128" and that the CID box still fills in. Because the caption, group and source values are unchanged, what the user sees should not change.